When one column's figures don't fit their designed box, RepartirColumnas shares the room out again for every column. Columns that already fit then shrink their text too, which is needless. Those columns should keep full-size room. Only the columns that don't fit should share what is left.

Today RepartirColumnas checks whether every column's widest text plus air on both sides fits its designed width. If any column fails, all columns are thrown together: it sums max(textos, minimos) over all of them, finds one point size with PuntosParaAncho for the whole span minus air, and scales every column by it. One oversized column therefore shrinks the figures of all the others. I'll record per column whether it fits. A column that fits gets room for its text plus air at full size. It also gets room for its title up to the designed width, but never more than the design gave it. The remaining space, after the kept columns and the air of the others, is what PuntosParaAncho divides among the non-fitting columns.

The later proportional give-back when even the smallest size overflows stays as is, and so does the final span. A test should pin down three cases. A fitting column keeps its full width while a neighbour is squeezed. A fitting column with a title longer than its figures is capped at the designed width. When every column fits, the design is returned unchanged. The header comment needs the new rule too.